Sharding and reporting have unit coverage but no end-to-end tests against the real program. Nothing shows that splitting one NUL-separated file list across several concurrent `--shard k/n` runs into a shared output folder gives exactly the files a single recursive run gives, including awkward names. Nothing checks that `--shard auto` under a Slurm array task picks the same part as the explicit form, that a `--existing skip` rerun rewrites nothing, or that an empty recursive input just reports "no input files". Nothing checks that `--report` after a SIGTERM still lists every file and ends with a summary. The test harness also cannot give a child process its own environment variables.

The process tests start the built program through `CliChild`. It forks, sets up the standard descriptors according to `CliStart`, and calls `execv`. Because `execv` passes on the caller's environment unchanged, a test cannot give one child `SLURM_ARRAY_TASK_ID` and the related variables without also giving them to itself. Testing `--shard auto` through the real program needs this.

I could call `setenv` in the test process around the spawn. That leaks into later tests, and other threads may read the environment at the same moment. I would rather add a list of "NAME=value" strings to `CliStart` and have the child apply them with `putenv` after the fork and just before `execv`. The change then touches only the forked copy. `putenv` keeps the pointer rather than copying the string, but the strings live in the child's copy of `start` until the exec, and the exec builds the new environment from them, so this is fine.

The main test builds a tree of 18 copies of one short tone: three folders with a space, quotes and `$( )` in their names, each holding six files. The file names start with a dash, contain a tab or non-ASCII bytes, and so on. An empty folder sits beside them. A recursive run with `--mkdir` produces the reference tree. I compare trees with a small helper that maps each regular file's relative path to its bytes, so timestamps and directory order do not matter. Next I start four shards at once, each reading the same NUL-separated list on standard input with `--relative-to .`, all writing into one folder. Their combined tree has to equal the reference tree. Because the shards run concurrently, they may race to create the same subfolders. Whether the program tolerates that still needs a look, and this test will show it.

For the Slurm case, task id 7 with minimum 5 and count 4 should be the third of four parts. I compare the JSON output of `--shard auto` with that of an explicit `3/4` run. Each line is cut at `,"target"` because the output folders differ. The part should hold four sources, presumably 2, 6, 10 and 14 of the 18, and the two sets must match. The same test then reruns the whole list with `--existing skip`. It checks the summary "0 converted, 18 skipped, 0 failed", an unchanged modification time on one output, and an unchanged tree. It also checks that `-r` on the empty folder exits 0 and prints "zent-cli: no input files".

The second test covers a stop. Six copies of a 30-second stereo file run with `-j1` and `--report`. The test polls, for up to about a minute, until the child is writing into `out`, then sends SIGTERM. I expect exit status 143 and the summary "0 converted, 0 skipped, 0 failed, 1 stopped, 5 not started". The report must have exactly seven lines. The first names `1.mp3` with status "stopped", the next five say "not started", and the last begins with the summary object: zero converted, skipped and failed, one stopped, five not started, and jobs 1. I match only that prefix because later fields such as timings vary.

Apart from the harness field and the one `putenv` loop in the child, the test file needs `<map>`, `<memory>` and `<sstream>`. The shards are held in `unique_ptr`s so that all four start before any is waited on.